The recovery benchmark tool can only time raw reads and the fast scan on an image. It cannot exercise two other paths we rely on. The first is saving a scan as a record and opening it again: nothing on real images checks that the rebuilt listing matches the direct scan. The second is content-based carving: there is no way to run the file-type detector over a whole image and see what it finds, or how fast it runs. Both should be reachable from the command line. Their output should be comparable line for line and their speed visible, so regressions show up on real disks.

Today the benchmark has two commands. `read` opens the image as disk 0, walks it in 2048-sector steps with ReadDisk1MB into Public::scanBuffer, counts failed reads and prints MB/s. `tree` runs FastScan per partition. Each run inlines its own event loop, end counter and single-shot timeout timer, and waits for the ScanThreadEnd that the scan queues on EndReceiver. Neither touches the record code or the carving detector.

For carving I want the detector to see exactly the bytes a full scan would hand it. So the read loop should be factored out of ReadWhole into a helper that takes a callback per block. It passes the buffer, the block's byte offset and its length, clipped at the image end with min(kScanBufferSize, bytes - lba*512), because the last block is usually short. I could write a separate reader for carving, but then the carve rate would not be comparable with the read ceiling. The helper returns -1 when the image or disk 0 cannot be opened, so both callers keep the "return 1" behaviour. ReadWhole just passes no callback.

The carve command feeds each block to FileTypeDetector::ScanBuffer with its disk offset, then calls Finish with the image size so files ending at the image end are recorded. It flattens the CarvedFiles hash into one list. Hash order is unstable, so I sort by start byte, then by type, to get deterministic output that can be diffed. Each line is "carved<TAB>type<TAB>start<TAB>size" on stdout, and the rate goes to stderr so stdout stays a pure listing. Failed reads make the exit code 1. I accept exactly three arguments for carve and otherwise show the usage text, which gains both new forms.

For the record round trip, the wait logic in Tree becomes a RunJob helper, so the open job can reuse it. The check for whether the end has already arrived stays in it, since a fast job may end before exec. EndReceiver needs a SaveRecordEnd slot, because the record worker probably queues that on the main window. Counting it is enough.

RoundTripThroughRecord saves the record with SaveOrOpenRecord in "save" mode, run synchronously, into a QTemporaryDir. It checks that the file exists. Before saving it copies out scanObject, diskInfoList and partitionInfoList; after the check it calls ClearScanResults and restores them, so the open job sees the same scan target as between two real jobs. Opening runs as a thread through RunJob. A timeout gets the same treatment as a hung fast scan: ask the tree build to stop and _Exit(4), because the stuck thread cannot be torn down cleanly. After wait(), a failing lastContent() prints its fatal message and returns false, and Tree then returns 5. The listing is still collected afterwards by the existing CollectEntries, so --list prints what the record rebuilt.

What a test or script should pin down: `tree IMAGE --list --via-record` output equals `tree IMAGE --list` output on the same image. The carve listing is sorted and stable across runs. The last partial block is clipped and not carved past the image end. Unreadable images still exit 1. The companion round-trip test covers the same ground at unit level, including the rows, the NTFS node lists and the FAT32 drive-letter exception.